The clear command deletes one day's transaction data but only says whether it worked. It does not say which tables were touched or how many rows went from each. The log line has no counts either, and a failure does not state that nothing was removed. Operators want the success output to list each table with its deleted row count, in plain text or as JSON for scripts, plus a total. The log should record the same counts, and a failed clear should say plainly that no data was deleted.

Today runClear calls fdQN3_ClearTxnData with the day's text. It treats the call as a success only if the call returns true and boxesShown() is unchanged. It then writes a single log line whose wording depends on the result, prints one message to err, and returns Done or Failed. Nothing goes to standard output, so a script cannot learn how much was removed. The log also records no counts, so an audit cannot see the scale of a clear.

The counts have to come from the clearing routine itself, since only it knows how many rows each DELETE took. I will give fdQN3_ClearTxnData an out-parameter, a list of table name and row count pairs, kept in deletion order. I considered recounting the tables before and after the call, but that duplicates the routine's table list and can drift from it. Its tests now expect the deletions inside one transaction with a BEGIN and a COMMIT, and a failed DELETE undoes the earlier ones. That makes "nothing was deleted" a true statement on failure. The failure test still has to settle what the list holds after a failed call.

In runClear I will allow a "json" flag next to "yes". On failure I log and print that nothing was deleted, then return early. On success I write one table-tab-count line per table to out, or with --json a single object with the date and a "deleted" map. The total goes to err so it stays out of the data. I will cast each count to qint64 for QJsonObject. Tests should check both output forms, the total, and that a failed clear lists no tables.